With ipset enabled, clients that have been granted access get no forwarding. The per-network FORWARD rule for the macipmap set never matches their traffic, so authenticated clients stay cut off. Matching should check both the client's IP and its MAC, as intended.

In add_network, when use_ipset is set, I create a macipmap set named src_a_b_c_d_m for the network. I then add a FORWARD rule with "-m set --match-set ... src". A macipmap entry has two dimensions, an IP and a MAC. With a single "src" flag the kernel takes the source for the IP dimension. For the MAC it falls back to the destination MAC of the frame. On forwarded traffic that is the router's own interface, so the client's recorded MAC never matches. The fix is to give both dimensions as "src,src".

The non-ipset branch builds its own per-network chain and stays as it is. The other rules, "-A FORWARD -d ... -j ACCEPT" and the set creation, also stay the same. I'll add a comment so no one reduces it to a lone "src" again. A test should add an IP/MAC pair to the set and check that forwarded packets from that client are accepted. It is probably worth checking that a wrong MAC is still dropped.